The setup, add-group and add-user wizards have no working help. Their pages carry help contexts, but there is either no help button or pressing it does nothing. On every page, each wizard should show a visible button labelled "도움말" that opens the help page belonging to the page on screen, the same page F1 opens in the main window. For the setup wizard that means context 70 on the first page and context 71 on the second. This matters because these wizards are where new users most need guidance, and each page's help should reach them directly.

Today a help context is only a number stored with SetHelpContext and read with HelpContext. The main frame knows how to turn a context into a page: it builds the path with HelpPagePath and opens it through its opener, as F1 does. A dialog has no way to ask for that. The wizards live below the main frame and should not depend on it, so they have nothing to call when their help button is pressed. That is why the button is missing or does nothing.

I plan to add a small seam next to the existing help-context functions. ShowHelp(int) forwards to a registered std::function, and SetHelpOpener installs it. The main frame installs a lambda that calls OpenHelpPage in its constructor, right after it sets the link-label URL opener. It clears it with SetHelpOpener(nullptr) in its destructor, alongside tk::LinkLabel::SetUrlOpener(nullptr), so no stale pointer to a destroyed frame survives. I prefer this to handing the main frame to each wizard, because it follows the link label's pattern and keeps the dialogs free of the frame. When no opener is set, ShowHelp does nothing, which suits tests and headless use. The wizard code then has to turn on QWizard's help button, label it "도움말", and on click call ShowHelp with the context of the current page. That code is in other files and still needs writing.

The key edge case is using the page that is shown, not the wizard's first page. The setup wizard shows this: after next(), a second click must open context-71.html. That page choice must happen at the time of the click, not be fixed when the wizard is built.

The test points the frame at a RecordingOpener and a program directory holding help/context-70, 71, 80 and 90.html. It runs each wizard command and checks that the help button exists, is visible and reads "도움말". It clicks the button, moves to the next page where there is one, clicks again, then rejects. It then asserts that the opened paths match the expected pages in order, and finally detaches the opener. It also saves screenshots of the wizards and of the setup wizard's speed page as artifacts, so the button and the mixed Hangul-and-digits text can be checked by eye.